The equalizer's drag input, shared by the band strip and the preamp, reports its drags through callbacks that each subclass hands in at construction. This is out of step with how the other views and commands are moving to report to their owners. I want it to announce drag moves and drag ends through Qt's own connection mechanism, so receivers connect like everywhere else and the player model can bound their lifetime. The behaviour must not change, including the end reported when a drag is cut short.

Right now EQDragSurface keeps two std::function members, onDrag_ and onEnd_, filled by a protected setDragActions. The press and each move while dragging_ is set call onDrag_ with skinPoint of the pointer position. endDrag clears dragging_ and calls onEnd_; it runs on release, on an interrupted drag and from the destructor. EQPreampView and EQBandStripView each pass two lambdas that capture the PlayerModel by reference. I'll replace the pair with two Qt signals, dragged(QPointF) and dragEnded(). The subclasses then connect with the model as context object, and dragEnded can go straight to PlayerModel::endSliderDrag. This matches the move to signals in PlaybackCommands and PlaylistPickerSheet. A context-bound connection also disconnects by itself if the model goes first, which a raw captured reference never does. The null checks go away because emitting with no receivers is harmless. The include of functional can be dropped, and I still need to check that the class declares Q_OBJECT so moc handles the new signals.

The subtle case is the destructor. endDrag emits from ~EQDragSurface. The QObject base is still alive there, so connections still fire, but the subclass parts are already gone. The header comment has to say that receivers must outlive the widget and must never be the widget itself. Tests should pin down several things: the press and moves emit dragged with the skin-pixel point, and a release emits dragEnded exactly once. Hiding, deactivating or destroying the widget mid-drag emits dragEnded too. A second button press and a move with no drag in progress emit nothing.